The time-protocol client now keeps a per-server minimum spacing between connections, the same courtesy the NTP client already has. That spacing must not delay the bench program's runs against its own local server. Each round should time the exchange itself, not a wait for a turn.

The bench's main sets up the host, loads the main window and points syncSession().timeClient() at the local server's port. Then it drives rounds against 127.0.0.1. Once TimeSyncClient routes every connection through serverEtiquette(), back-to-back rounds to the same host and port get held by the spacing timer. A round's measured time would then include that wait and a "waiting … s" line, which is not what the bench means to measure.

The bench owns that server, so the simplest fix is to ask for no spacing at all by calling serverEtiquette().setMinimumSpacingMs(0) right after setting the port. I am not going to measure around the wait, because that would still slow every run. I add the include and a short comment saying why the bench opts out. The core tests do the same where they need immediate reconnects. A quick check that bench output no longer has waiting lines is enough.